A frame read back for capture, whether PNG shots or the video stream, works out for itself where the picture sits in the back buffer. It assumes the buffer always holds only the 4:3 scene picture, and the callers pass in a width and height that must agree with what the capture window set up. So the layout decided when the window opens and the layout assumed at read-back can drift apart, and a buffer that already fills the whole frame cannot be read. The read-back should follow the single layout the clock already keeps, whatever the buffer holds.

Today readBackBuffer takes a width and height and calls fitLetterbox with kSceneShapeWidth and kSceneShapeHeight to find the picture rectangle. It reads that many pixels from GL_BACK into the start of the frame. If the rectangle is smaller than the frame, it moves each row into place, last row first, and zeroes the bars. openCaptureWindow runs the same fitLetterbox call to size the window. Meanwhile StreamOutputs::write and pngShotWriter receive width and height from their own callers. That makes three places that have to agree, and nothing ties them together. The function also hard-codes the idea that the buffer is the 4:3 picture.

The clock already owns a Letterbox, so I am making it the one source of truth. It has to describe two rectangles: where the picture lies on the surface, and what the back buffer actually holds, plus the surface size. The capture window then fits the letterbox around its buffer. Resize fills it when windowed and fits the picture on the surface when fullscreen. readBackBuffer takes the letterbox, reads buffer() at the surface size, and keeps its row-moving logic with the names changed from picture to buffer. I could have kept passing a PictureRect with the width and height, but callers would still have to build it by hand. Passing the letterbox removes that duty. The writers now read demoClock->letterbox directly and need the demo_clock include. Their width and height parameters go away, and so does showPictureOn. The glViewport call moves behind the letterbox, and the GL include in the clock file becomes unnecessary.

Edge cases: when the buffer equals the surface, the early return keeps the read to a single glReadPixels. When it is smaller, the reverse row order still holds, because buffer.y is not negative, so a row's destination never lies below rows still waiting to move. Bars are zeroed on rows above and below the buffer, and to the left and right of it on the rows in between.

Tests should check three things. A letterbox whose buffer is smaller than its surface gives a frame with the pixels shifted by the buffer's x and y and black everywhere else. A buffer that fills the surface leaves the frame untouched. The existing resize test keeps passing through the picture() accessor.